The rule for which read-ahead directories lose their handle once read (those with no subdirectories) is written out separately in the pool and in the directory cache's takeover. If the two ever disagree, a directory is wrongly adopted or needlessly reopened. Both should follow one shared definition.

Today `Pool::keep` keeps a handle only when the listing has subdirectories and `handlesKept` is under `keptHandleBudget`. `takeOverOrOpen` separately decides that a handle-less entry is a closed leaf by testing `subdirectories.empty()` together with `stampTrusted`. For such a leaf it adopts the directory without a handle only if both identity and stamp still match. With a handle, identity alone is enough. Nothing ties these two tests together. I will give `ReadAhead` a static predicate next to `hasWorkBelow`, and have both places call it. It must stay separate from `hasWorkBelow`, because that one means two or more subdirectories, not none.

I will also fold the two adopt branches into one. The returned moved handle is simply null when the directory was closed, which keeps the old nullptr result. A non-leaf entry that lost its handle only because the budget ran out must still be reopened.

A test should cover three cases:
- a trusted-stamp leaf is adopted without reopening when its stamp is unchanged;
- that leaf is reopened when its stamp changed;
- a non-leaf entry without a handle is reopened.